On Linux the classifier still talks and sorts like it is on a Mac. A path that no rule names is described as "A folder on your Mac." A folder such as ~/Library/Fonts in another account is labelled "Library: Fonts". Anything under ~/.local/share that is not the Trash, such as Trashcan, is treated as a code folder to review. There is also no rule for the account's ~/.cache folder. Linux users need neutral wording and the standard per-user places classified for what they are. The macOS behaviour must not change.

Right now both profiles compile the same 45 rules, and the table test asserts that single count for each of them. The Linux expectations encode the Mac bias. /home/me/.local/share/Trashcan comes out as code, review, ".local / Trashcan". /home/bob/Library/Fonts comes out as "Library: Fonts". The fallback description for an unmatched path is "A folder on your Mac." Everything that names a place was written for the macOS layout. Linux only swapped in its own trash and account folders, so paths under the freedesktop.org places fall through to the generic project rules.

I don't want to fork a separate Linux table. Instead, the Linux profile can name the freedesktop places as alternatives inside the existing rules. That makes ~/.local/share read as app data, which leaves Trashcan as appdata, keep, named "Trashcan" while the real Trash keeps its own rule. Only one genuinely new rule is needed: the account's cache folder. I'll put it after the tools' rules so that specific tool caches still claim their paths first. That makes the Linux table 46 rules and leaves the Mac table at 45, so the count test becomes a loop over profile/count pairs. That needs the utility header and unsigned literals so the pair types match what rules().size() compares against. The fallback text and the Library label have to come from the profile's words: "A folder on this computer." and "App data: Fonts" on Linux.

The tests should pin down several things. They should check the per-profile rule count and that every pattern is valid. They should check that Trashcan is not swept into the Trash rule, that /Users/... paths on the Linux profile still read as plain code folders, and the Linux fallback sentence. The test helper's linuxAt should probably also derive accounts from the given home, so that the Library case for another account resolves against the right accounts folder.